Tests have no means to check that data reaches the emulated drive's medium in a durable order. The emulation rejects SYNCHRONIZE CACHE, and tests cannot see which writes landed or when flushes happened. Tests need that journal, and they need a way to measure flush cost.

Today serveScsi answers only IDENTIFY and CAPACITY and returns kErrorInvalidFunction for anything else, so a cache flush from the library fails outright. transferOnStore writes to the backing store and returns, leaving no trace a test could inspect. My plan is for the emulation to answer SYNCHRONIZE_CACHE by flushing the store. Every successful write and every real flush feeds an ordered journal that a test starts and takes through test_api.h. I use the existing hooks layer for this rather than having tests read the store back, because reading back cannot show ordering relative to flushes.

This header needs three hooks: recordWrite with offset, bytes and length, recordFlush, and flushesIgnored. A write is recorded only after writeAt succeeds. A flush is recorded only after store.flush() succeeds. The flushError fault still fails the flush. A read-only store and the ignore-flushes mode both answer success without recording anything. Tests should pin down that the journal is in write-then-flush order, and that resetAll clears it.